The onboarding pages speak only in macOS terms today. The permission pages send users to "System Settings › Privacy and Security", say "Mac OS", and always offer an "Open … Settings" button. The Get Started page assumes Pylon's tray item shows. On other desktops this wording is wrong and some of these buttons lead nowhere. The pages should use each platform's own wording and offer only what that desktop actually has.

At present `permissionPageContent(step, isGranted, names)` hard-codes the descriptions and the instruction lines. It builds them with file-local helpers, `quoted` and `settingsPath`, that spell out the macOS System Settings path, and it always sets a settings-button caption. `getStartedContent()` takes no input at all, so its closing line, which is a symbol between two halves of text, is fixed too. The wording is baked into the content functions, and no platform can change it. I will pass in a small platform description instead. It holds a pointer to a `PlatformWording`, which supplies the descriptions and guidance lines, plus flags saying whether Accessibility and Automation settings pages exist and whether the tray item shows. The defaults stay true, so the design's current behaviour is the baseline. The wording is a pointer, not a copy, so it has to outlive the pages, and the header comment should say that.

The settings button becomes optional and is set only when the matching flag is on. The Get Started closing text may now have no symbol, so its comment should say that only the first half is used then. Callers must change as well. The permission view takes the platform and stores it, and it calls `permissionPageContent` with the platform. Tests should pin down three things: no settings button when a flag is false, the wording coming from the platform's text, and a closing text with no symbol when the tray does not show.